The lock-root code writes the process id into the lock file through an if statement whose body is only a comment. It reads as if a failure is handled when it is deliberately ignored. I want the intent stated plainly, with unchanged behaviour and a clean build.

Today `lockRoot` writes the pid once it holds the lock. It calls `ftruncate`, and only if that returns 0 does `||` let it go on to `pwrite`. It then tests whether `pwrite` wrote the full `pid.size()` bytes, and an empty branch carrying a comment swallows any failure. Both paths end in `return true`, which is correct: the pid only improves the message a second terminal sees. The problem is the form. The empty branch looks like unfinished error handling, and the comment explaining it is buried inside that branch.

I move the comment above the write and keep the same order: truncate, then write only if the truncate succeeded. The `pwrite` result gets discarded with `(void)!`. A plain `(void)` cast probably does not quiet GCC's warn_unused_result on glibc's `pwrite`, which is likely why the old code tested the result at all. Nothing else in this function changes, and `fd` stays open. A test should check that the lock still succeeds and that the file holds the pid followed by a newline.